The monitor core tells its host about channel changes through separate ad-hoc callbacks: one for a reading or probe reply applied, one for a channel going stale. Both carry only a channel number or a raw protocol command byte. The test host still relies on the old stale callback. It should keep recording which channels a publisher would report as stale, both when they go stale and when a connection ends while they are fresh, and do so through the core's new general channel-event feed.

Today the test host implements OnChannelStale and appends each channel it hears about to staleSaid. In Disconnect, the core calls it for every found channel that was still fresh at the end of a live connection. In PortLost, it calls it for each channel it has just marked stale. The core now emits typed channel events to sinks added with AddSink. PortLost sends a Stale event per channel it marks stale. Disconnect, when the connection was live, sends a Gap event for every found channel, stale or not. So the host callback disappears, and the test host has to become an IChannelSink registered on its own core in the constructor.

To keep staleSaid meaning the same thing, I record a Stale event always, and a Gap event only when the event's reading is not already stale. That filter mirrors the old condition in Disconnect, where only channels still fresh were reported. I am assuming the Gap event's reading reflects the channel before ResetChannels runs, and that needs a check. Sinks are called after the history and alarms, and the host outlives nothing it must unregister from, since it owns the core. Tests should still pin down that a lost port lists each fresh channel once, that a later disconnect does not repeat channels already stale, and that a disconnect from a live connection lists the fresh ones.